Every caller that turns short decimal text into a number has to know a trick first. Typed numbers and formula literals each try a separate exact-decimal reader before falling back to the general number parser. Any other caller of the general parser gets the slower path for ordinary input like "12.5". The general parser itself should be fast on plain short decimals, with results bit-identical to a correctly rounded conversion. Then callers need only one entry point and cannot drift apart.

Today readPlainDecimal sits in the typed-input code. It accepts an optional "-", digits and at most one ".", with at most 18 digits in all. It builds a uint64 mantissa and divides once by an exact power of ten held in a long double table. readTypedNumber and FormulaParser::parseList call it first and fall back to base::parseNumber, which rejects inf, nan, hex and trailing tails before calling from_chars. The speed-up is sound: both operands are exact in the 64-bit significand, so the one division rounds correctly. The problem is where it lives. It sits in the wrong layer, and every caller has to repeat the two-step dance.

I'll move the reader into the number codec as an anonymous-namespace helper that parseNumber tries first, using the codec's isDigit. Then I'll drop readPlainDecimal and its header declaration and make both callers call parseNumber directly. Wrapping the fast path around every call site instead is exactly the duplication I want to end.

Edge cases: "." and "-." have no digits and must fall through to from_chars, which rejects them. "1.2.3" fails the fast path on the second dot, and the codec must still refuse it. Nineteen digits go to from_chars. Text like "1." or ".5" is taken by the fast path.

The typed-input test that compared the reader to the codec moves into the codec's tests, and its reference becomes from_chars itself. For random short decimals I'll compare the first 10 bytes of the two results with memcmp, which is the x87 80-bit payload and probably assumes that layout. I'll also pin a 19-digit integer, "0.1", and the refusals.